Several engine-backed test files each carry their own copy of the code that strips the trailing blanks PostgreSQL adds to values read from char(n) columns. The calclists and calceva tests each have a private Trimmed helper, and the composites test does it inline. These copies can drift apart, and each new test against a char(n) column adds another. Test support should offer one shared way to read such a value without its padding. The test files should also order their includes the same way.

Right now the calclists test has a file-local Trimmed(const Variant&) helper. It converts the value with automation::CStr and pops trailing spaces, and it is used for listsrc in the lists query and for symbol in the members query. The calceva test has the same helper as a static member of its fixture. The composites test repeats the loop inline for the ticker. The cause is always the same: PostgreSQL pads char(n) text, while SQLite keeps the text as written. Since these tests run on both engines, the comparison keys must be unpadded to match.

I'm moving the helper into the shared test support, next to ScopedTestDataSources and EngineTest, and naming it Unpadded. The name says what it removes. The header comment explains why the blanks are there and that SQLite does not add them. The support .cpp then needs the automation Convert header for CStr. In each test I add a using testing_support::Unpadded and delete the local copies. The behaviour stays the same: only trailing ' ' characters go, so leading blanks and other whitespace are kept, and an empty or all-blank value becomes empty. listname is still read with plain CStr, as before.

While I'm in these files I also move the angle-bracket library includes (gtest, fmt, unistd) so they come after the standard headers, giving every file one order. No new test is needed. The existing list and member comparisons on both engines already check padded and unpadded values after the change.